The main data module's source file has become a catch-all. Besides opening and closing the database, it holds the whole branch-office opening sequence: connecting with a fallback server, reading the database major version, looking up the register id, and checking the server date against the change date. The VAT page's types also sit in the general data namespace, and the data layer reaches into the window layer for one message text. I want each concern in its own place, with the data layer standing on its own. The visible behaviour must not change at all.

Right now this file holds the lifecycle of `TMainDM` and also the full branch-office opening. `ConnectBranchOffice` reads the configuration entry and parses `Filiale`. It tries `dbKovantel.Open()` once, and if that fails it rewrites the server name and tries again. Each try goes into `m_connectAttempts` with the client's failure text, and no error is raised. `OpenBranchOffice` then reads the major version through `GetDatabaseMajorVersion` and `MajorVersionOf`. Below 6 the outcome is `ooVersionTooOld`. It opens `dseMitarbeiter` as a guard. From version 8 it looks up `KassenID` by station name, and on SQLSTATE 22001 it retries with the parameter cleared. Last, outside the try block, it compares the server date with `ChangeDate`. That part of the file is the only reason it needs `TransactionSteps.h`, `FbError.h` and the `ChangeDate` constant.

My plan is to lift these four functions out of this file, together with the constant and those two includes, and put them in a source file of their own for the branch-office opening. The file then keeps only the process info, the constructor-side setup and `CloseDatabase`. I am choosing a plain move over splitting `TMainDM` into a second class. The callers, the `oo*` outcome codes, `m_openFailure` and `m_connectAttempts` are all members the window code probably reads, and a new class would change all of them for no gain. The other member groups, the article data and the protocol writer, already live in their own files under `TMainDM`, so a separate opening file fits that pattern.

The move has to be exact, and some details are easy to lose. The server-date check must stay outside the guard so its error still reaches the caller. The `ooReadyBeforeChangeDate` outcome only applies when the result was `ooReady`. The register id keeps its truncation to 16 bits. The 22001 retry rethrows any other `fb::FbError`. `MajorVersionOf` returns 0 when there is no dot or the prefix is not a number. A version text that cannot be read falls back to "0.0.0.0", which counts as too old. The function returns `ooNoConfiguration` only when `ConfigurationFileName` is empty, and `ooNotOpened` when neither connection attempt succeeds. The new file needs `FbError.h` for the SQLSTATE check and `TransactionSteps.h` for `ReadStep`.

Alongside this, the VAT page types go into their own `vat` namespace: the article table, the rates list source and the employee type used by `WriteProtocol`. The name-based `TVatRatesChoice` goes away. The choice becomes a slot pair read through `Record()`, with a default pair when nothing was chosen. The rates list source now takes plain rows, so it no longer depends on a live Firebird dataset. Because `Active()` no longer tells us whether the list was read, `LoadArticles` reads the dataset itself, closes it, and keeps a flag that `CloseArticleData` resets.

`DbFailure` currently calls `win::ConnectionLostText()`, which pulls the window layer into the data layer. I will give data its own copy of that text, so the dependency stops pointing upward. Whether the window layer should then use the data version, or keep its own, still needs a look so the two texts do not drift apart.

Tests should pin the behaviour, not the layout. A failed first connection should lead to a second attempt with the rewritten server, and both attempts should be recorded. Version 5 should give `ooVersionTooOld` and version 7 should skip the register lookup. A too-long station name on a version 8 host should fall back to the lookup with a cleared name. A server date before the change date should give `ooReadyBeforeChangeDate`. On the VAT side, the page should start with slots 1 and 2 again, and closing and reopening the article data should read the rates list again.